When a large text field is written to an ID3v2 tag and the change is not being recorded, the conversion holds several full copies of the text at once. Peak memory should be lower, and the tag text written must stay exactly the same.

Today id3v2Text stores the recoded bytes in change.id3v2 and, when not recording, drops change.after. It then builds the TagLib::String while change.id3v2 still holds its bytes. stringFromUtf8 takes a const reference, so it cannot free its input either. At the peak, the recoded bytes, the wide UTF-16 buffer inside stringFromUtf8 and the finished string are all alive together. When recording, change.id3v2 has to survive for the report, so that path stays as it is. When not recording, nothing needs the bytes afterwards. I move them out of change.id3v2, reset the optional, and hand them to stringFromUtf8 by value. That function then swaps its input away once the wide buffer is filled, before it makes the UTF16LE string.

Some costs remain. The fallback for invalid UTF-8 still builds from utf8, so it must keep the bytes. The Latin1 path still reads bytes while it builds. Other callers of stringFromUtf8 now pay for a copy when they pass an lvalue, so each caller needs a check and probably a std::move. Tests should pin down three things. Both modes must give identical strings for Unicode, Latin1 and invalid UTF-8 input. After a non-recording call, change.id3v2 must be empty. After a recording call, change.id3v2 must keep the bytes.